The shrink command, like repair, recover and wav, handles its output file on its own and slightly differently from the others. It writes straight to the final path. When it aborts, fails or produces no chunks, a partial or empty file can be left behind, and the JSON "output" and "result" fields can then point at a file that is not useful. A missing SOURCE is rejected as an argument-parsing error, not as a refusal from the tool. I want every command to treat its output, its result, its JSON report and its exit code the same way.

RunShrink points TShrinker straight at the final name: either the -o value or ToolOutputName(source, OutputFor::Shrinker). It calls Shrink and FinishProgress. It counts the file as written when the outcome is Done or Aborted, and it prints "输出文件:" only when outputSize is above zero. The JSON carries "output" and "result" built from OutcomeName, and the exit code comes from ExitCodeFor(outcome). Recover decides "wrote" on outputSize alone. Wav checks FileExists, refuses by hand when no audio objects came out, and has its own exit helpers. Repair counts Done or Aborted as written. These are four rules for one idea, and none of them cleans up a file that turns out to be useless.

I'll move that into one shared output object that each command uses in the same order. First, Open receives the source and the intended final path, and it returns an early exit code when it refuses. Probably it also checks that the source exists, which is why I can drop CLI::ExistingFile from the SOURCE option: a missing file then exits with the tool's own code, not CLI11's. The tool writes to WorkPath(). Finish receives the mapped outcome and the count of chunks written. It decides whether the file is kept and reports the path, and it takes over the progress finish and the "输出文件:" message. AddToJson fills in the shared fields. The alternative would be to keep each command's "wrote" check and only add deletion, but that copies four slightly different rules, which is the real problem.

For shrink, the count passed to Finish is chunksWritten, so a run that writes no chunks should not leave a file. outputSize in the JSON becomes 0 whenever the file is not kept, so the report never claims bytes that were removed. Whether an aborted run still keeps its partial output is Finish's decision now, and I need to check that it matches what users expect. The exit code becomes ExitCodeFor(result). Repair, recover and wav need the same treatment, including wav's "音频块" label and its IoError path.

Tests should pin down several cases. A missing SOURCE exits through the refusal path. A normal shrink leaves the file at the expected default name. A run that is aborted or writes nothing leaves nothing at the final path. In that case the JSON reports outputSize 0 and matching output and result fields.